During a firmware update run, the only sign of progress is inside the utility's own window. If the window is covered or minimised, the user cannot tell from the desktop whether the run is still going, how far along it is, or whether a printer has failed. The run's progress should appear on the task bar or dock entry, advance as each printer finishes each step, show when a printer has failed, and clear when the run ends.

App_StartButton_Handler switches to the progress page and then runs three passes over the printer rows. The first is App_SetPrintersInFlashMode. The second is App_FlashFirmware. The third is App_WaitForFlashUpdate. In each pass a row ends with either a success state or kStateFailed written to gFDUPrinterInfo.UpdateState[slot], and then its highlight is removed. Nothing is reported outside the window. The class gains a launcherProgress member for the task bar or dock, so the job is to feed it. I plan to go through a small pair of Form1 methods. One reports that a given row of a given step is done and whether that row failed. The other ends the progress. Keeping the calls to that pair keeps every pass free of platform detail. Rather than write a count into each loop, I pass the step number and the row, and let the publishing side work out the fraction across the three steps.

I call the method right after each row's state is settled and before the unhighlight, so the failed flag reflects the final state. In step 3 a row counts as failed unless it reached kStateCompleted. That is stricter than the plain kStateFailed test used in the other two steps. Before the first pass I publish step 1 with row -1, so the indicator appears at zero as soon as the page switches. endRunProgress goes after the catch block, so it runs whether the run succeeds or throws. A test should check that progress never moves backward across the steps, that a failed row shows on the indicator, and that the indicator clears after both a normal run and an exception.